Sorting an outline's records by line currently leaves the sort's scratch memory on the heap, and it stays there while the outline is converted into another form, which needs far more memory. The sort's scratch space should be released cleanly. The order must stay exactly as before: by start line, longest first on ties, and stable among equal records. Add a test that guards this.

Today OutlineRecords::sort_by_lines calls std::stable_sort over packed_, comparing by start ascending and then end descending. The standard library's stable sort takes its temporary buffer from the heap, and for a large outline those pages probably stay with the process afterwards, right when the later conversion wants the memory. I can't hand std::stable_sort my own allocator, so I'll write a bottom-up merge sort. I'll return early if the records are already sorted, insertion-sort runs of 16, then merge between packed_ and a buffer that OwnPagesAllocator provides, swapping roles each pass and copying back if the result ends up in the buffer. Stability depends on the insertion step moving an element only past those it sorts strictly before, and on std::merge preferring the left range on ties.

The test has to pin down stability where it breaks easily: many records with many ties that cross run and merge boundaries. Five thousand records with starts drawn from 300 values and spans up to 3 should do it. Each record gets a unique index string so that a tie that gets reordered shows up. I'll compare each record against std::stable_sort applied to the same blocks.